The login and logoff handlers depend on server-core internals. They reach into the raw request to get the caller's peer address, and they pull the password scrambler from the server core. Handlers should instead use the call's own accessors and a shared services-level scrambler, so they stay decoupled from request internals and core-only utilities.

Right now `login` and `logoff` read the client address as `call.request().peer` and hand it to `sessions().login` and `sessions().logoff`. That ties the handlers to how a request object stores its peer. The password check uses `passwordscrambler::apply` on the user's `Password` and `EncryptCode`, and that comes from a header under server/core. I want the handlers to ask `Call` directly for the peer through a `peer()` accessor. I also want the scrambler to live under services/types next to `UserObj`, because it is a types-level utility and other service code probably needs it as well.

Whether `Call::peer()` already exists still needs checking. If it doesn't, I add it and have it return the same value the request's `peer` field holds today. That way session bookkeeping sees an identical address. The scrambler header has to move, and every include of the old path needs updating. The namespace and the `apply` signature stay the same, so the login comparison and the "用户名或密码错误" refusal behave as before. A test should log in and log off through the handlers and assert that the session table records and clears the same peer address. It should also check that a wrong password is still refused with `LoginFailed`.